Reports the device sends on its own trigger follow-up reads, and those reads wait until reports have been quiet for 200 ms. That makes a single unsolicited change slow to reach every client. A lone report, or a short burst of lines a few ms apart, should be read and shared within about 100 ms. A storm of reports, such as a knob being turned at the front panel, should still be read once after it ends, not over and over.

Today schedule_follow_up holds the pending reads while last_report_ is younger than kReportSettleMs, which is 200. on_changed restarts last_report_ on every unsolicited line. A long settle merges a storm into one read, but it also delays every single report by the same amount. Simply shortening the constant would make a knob storm trigger a read after each pause longer than the new window. So I use two settles: 30 ms for the lines of one burst, and the old 200 ms once I know a storm is underway. The header comment says a mode's reads take some 5 ms more, and a 30 ms settle keeps that inside the 100 ms target.

To classify, on_changed looks at the gap since the previous report before restarting the timer. A gap under kReportSettleMs is still the same burst, so storm_ stays as it is. A longer gap sets storm_ to whether it is under kStormSettleMs. When there is no earlier report, the gap counts as kStormSettleMs, which means no storm. The first report of a storm still gets read soon, and the storm is read again once after it. Tests should cover three cases: a lone report read after about 30 ms, tight bursts read once, and reports spaced between 30 and 200 ms deferring the read until 200 ms of quiet.